In the fraction grid, each fraction bar is drawn with a fixed length for its cell and slot. When the visible numerator or denominator caption is long, the text spills past the ends of the bar, and the fraction looks wrong and is hard to read. Each bar should be at least as wide as the wider of its visible numbers plus a little padding, and it should stay centred where it is now.

In FractionSurface::paintEvent, each active bar in a cell is drawn as a horizontal line at px(base + 360). Its two ends come straight from kBarX[s - 1][i]. The bar has no link to the labels above and below it, so any caption wider than that span runs past the bar's ends. The fix is to find the bar's numerator and denominator through numeratorOf(s) and denominatorOf(s). For each of those labels that is visible, I measure its caption with a QFontMetricsF built from labelFont and add px(60) of padding. If the widest result is larger than the bar's current span, I widen the bar symmetrically around its midpoint. Otherwise the table ends stay as they are.

I widen the bar instead of shrinking the font or changing the table. That keeps the fixed layout for ordinary captions, so short numbers look exactly as before. Hidden labels are ignored, so a hidden long caption does not stretch the bar. This needs <algorithm> for std::max. A test should check two things: a long visible caption gives a bar at least its advance plus padding, centred on the old midpoint, and short or hidden captions leave the bar's ends unchanged.